When a control is removed from a thread of the program's own while nothing is walking the control lists, it is deleted right there on that thread. Only a removal that lands during a walk is handed to the window's thread. Controls should always be deleted on the window's thread, and promptly. A press handler that destroys the window while ticks are repainting must still finish cleanly and must not hang.

At present `ControlLists::Retire` calls `DeleteRetired` directly whenever `walks_` is zero, whatever thread it runs on. `EndWalk` is the only place that checks `hooks_.mayDelete` and calls `hooks_.wakeWindowThread` instead of deleting. So an idle-time removal from another thread deletes off the window's thread, which breaks the rule that `EndWalk` already enforces. I want to move that check into one private helper, `DeleteOrHandOver`, and call it from both `Retire` and `EndWalk`. Then the two paths cannot drift apart again. `EndWalk` keeps its early test on whether `retired_` is empty.

For tests, a ChildRemoval case should run `RemoveControl` on a `std::thread` and join it. It should then check that the parent's list is empty at once, and that serving the dialog deletes the child on the window's thread. The stress case destroys the dialog from a press handler while `SetMTimer` ticks run. It checks that the window goes away without a hang, that the controls list ends up empty and that the hover control is cleared. I still need to confirm how the destruction path waits for a tick under way. A wait there probably must not depend on the window's thread.